The loudness benchmarks build their input with their own local programme generator. Other benchmarks or tests probably generate stereo signals differently, so results are hard to compare. The loudness benchmarks should draw their input from the project's shared test-signal source, using a hot programme of a fixed length, so all benchmarks measure against the same material.

Right now BM_LoudnessMeter and BM_LoudnessFeedWrite each call makeProgramme, which returns a Channels, to build their input. That generator is local to this file and probably overlaps with the shared stereo test-signal helper that other code uses. I want both benchmarks to call testSignal with TestSignal::hot, a sample count of the sample rate times kSignalSeconds, and the rate, and to hold the result as a StereoSignal. The meter benchmark uses a rate that varies with state.range(0), so I cast that float to std::size_t for the length. The feed benchmark is fixed at 48000.

The loops read input.left and its size(), so StereoSignal needs the same left/right vector layout as Channels, or the loops need changing. I should check that. Once neither benchmark uses makeProgramme, and if nothing else in the file does, I can delete it and the Channels type. A cheap check is that totalFrames equals the sample rate times kSignalSeconds.